The command-line `export` command can only write the desktop export kinds: text, covers, library, database and tunepost. There is no way to get the catalogue out as an ordinary playlist or data file that other tools read. Add m3u8, xspf, csv and jsonl exports. For those kinds, users should be able to limit the entries with a query in the filter-box language, write m3u8 paths relative to the playlist, and map each path to where its medium is mounted now. Options that do not apply to a kind, and bad queries, should fail as usage errors and write nothing.

Today the export command takes KIND and an optional --to DIR. It writes the same file the desktop export would write and prints each path. The CLI test covers this for each kind with a small catalogue of one row, and it also checks that a damaged catalogue, or a catalogue that is a folder, is reported instead of producing a file. The new interchange kinds (m3u8, xspf, csv, jsonl) need that same coverage. They also bring three options whose effects can only be seen in the written file.

The command side does most of the work. A new check runs before anything is written. --query, --resolve and --relative are accepted only for the interchange kinds, and --relative only for m3u8. The query expression goes through the query parser, and a failure returns the usage status. Entries are streamed to the writer as the catalogue list file is read, rather than loading a RowStore first. --resolve makes a first pass that collects a few sample paths per source, then reads the media register and rewrites each path through the media states. I am keeping the flow's existing failureMessage path: the new kinds join Text and Covers in using saveFailureMessage.

For the test I need a catalogue where filtering and relativity show up, so I build a second one in initTestCase. It has three entries on two media: /m/x/a.mp3 on CD01, and /m/y/b.mp3 and /n/c.mp3 on CD02. I build it with CatalogRows::fromPaths, which is why the test needs that header. The basic kind loop gets the four new names, each expected to write ondro.<kind> with status 0. The catalogue-is-a-folder rows get a jsonl case, which should be enough to show that the streaming read reports the problem the same way.

The main new test is table driven. Each row gives the arguments after "export" (--to is added from a fresh temporary dir), the expected status, and the expected content lines. For m3u8 those lines are the paths. For csv they are the records without the header. I split the file on CR LF or LF because csv uses CR LF, drop empty strings, and drop the first line, which is either #EXTM3U or the header. For m3u8 I also drop the remaining '#' lines so only the paths are left to compare. If the status is not zero, the folder must be empty, which pins down "usage errors write nothing".

The rows cover the edges I care about. With no options, all three paths are written. "source:CD02" keeps the last two. --relative with "path:/n/" has to climb from the output folder up to the root, so the expected line uses an {up} placeholder. I replace it with "../" repeated once per slash in out.path(), which probably assumes a Unix-style absolute temp path. --resolve without any register must leave the paths unchanged rather than fail. A csv export with no matches still writes a file containing only its header. csv with --relative, covers with --query, and a query on the misspelled field "artst" must each exit with status 2.

Elsewhere, the help text and synopsis describe the new options and formats, and the flow's own kind test gets the four kinds with their file names and a "%1 was exported." message. I should also check that this test compiles with the Qt version in use, since it relies on QList::removeIf.